Ravenfold does not hold up well on a file that is one very long line, for example a megabyte of text with no line breaks. Opening it, moving the cursor to the end, typing a character, saving under a new name and closing with Alt+F4 should all work at normal speed. The saved file must be exactly the original text followed by the typed character. The program must exit promptly, not hang.

The existing scenario tests drive Ravenfold through the desktop helper, with Launch, Keys, Type, ClickAt and AnswerFileDialog, and check results on disk through ReadBytes. None of them load a file that is one huge line, so a slowdown or hang in line layout, cursor movement to the end, or shutdown would go unnoticed. I suspect the weak spots are work that grows with line length, done on every keystroke or again during close. I still need to look at the editor's layout and close paths to find them. Whatever the fix turns out to be, the guarantee I care about is behaviour a user sees, so I am pinning it down as an end-to-end scenario and not a unit test of some internal routine.

The test writes 1 << 20 bytes of 'a' into line.txt with no newline. It opens the file through the "Open file" dialog and clicks inside the text area at the same offset from MenuBar that other tests use. It presses ctrl+End, types "z", then saves through the "Save File" dialog as line-saved.txt. The byte-exact check against line + "z" catches any wrapping, added newline or lost character. Alt+F4 followed by waitForFinished(10000) bounds the close time.